At startup, the app loads the instrument's library (programs and octave data). It does not also fetch the user unit slots, so those stay empty until the user asks for them. The app should fetch the user slot headers at start, right after the library. The end-to-end test should expect that.

The end-to-end test in ARepeatedDumpShiftsNothingThatIsWrittenBack currently waits until the simulator has seen 6 octaveRequest messages, which is the last part of the startup library load. It then checks for 500 programRequest messages. Once the app also requests user units after the library, the library finishing is no longer the end of startup traffic. If the test waited only for the octaves, it would race against the user-unit requests that are still arriving.

So I change the wait condition to the last thing expected at start, 48 userSlotHeaderRequest messages. After that wait, I still expect 500 program requests, and I expect exactly 6 octave requests. That keeps the library load pinned while the new fetch is covered too. The rest of the test, waiting for the main window alone and then pressing ctrl+t, stays the same. The simulator probably needs to count userSlotHeaderRequest, and the app needs the startup sequence that issues those requests; both still need checking.